When a spooled PDF uses transparency anywhere, printing to a registry printer loses its text. Pages come out flattened into images even when the transparency has no visible effect, so the text can no longer be selected or searched, and the output is often larger and slower to produce. Such pages should be printed without transparency so their text survives. Pages where transparency really does change the look must still print as they do today. Whatever checking this needs has to fit inside the print's existing time limit and must not stall a print.

Today printToFile takes the pre-started driver from m_ready and reuses it if its program matches gs and it is still waiting; otherwise it starts a fresh one through startDriver. That driver is always started the same way, with ImageResolution, DocumentSetup and ReaderSetup. It has no idea whether the document's transparency matters. A PDF with even trivial transparency therefore goes through the path that rasterises it, and the text is lost.

I want to decide for each print whether transparency can be dropped, and pass that to the driver at start-up. The decision comes from two questions answered by a separate transparency module. The first is a quick check of whether the PDF uses transparency at all. The second, run only when it does, is a costlier check through gs of whether dropping it would change the rendering. I order them so the costly one only runs when needed. That check is bounded by std::min of a fixed 30-second CheckLimit and a quarter of timeLimit, so it cannot eat the whole budget.

The result becomes a start-up parameter, so PrinterDriver::start needs a new argument and the driver needs a dropsTransparency() accessor. A pre-started driver is reused only if its dropsTransparency() matches what this job needs. prepare() keeps pre-starting with false, the common case, so a document that can drop transparency pays for a fresh start. I run the check before taking m_ready under the lock so the mutex isn't held during it. Tests should cover a PDF with no transparency (the costly check is skipped and the driver is reused), one with invisible transparency (it keeps its text), one with visible transparency (unchanged output), and a mismatch that forces a new driver.